Every save in the notification store rewrites its list file and syncs it to disk, even when the file already holds exactly those bytes. A treatment that changes nothing still writes all four list files, which costs a full synced write each time. The store should skip a write when the file already holds that list, keep tracing the save at debug level as before, and still write the file whenever the content differs.

At present, saveList encodes the list to binary property-list data, returns on an encode failure, and hands the bytes to FileUtils::saveToFileSync whether or not the file already holds them. It then logs the debug trace. loadList reads the file and decodes it. The store is said to keep no state beyond the JSON manager, so it has no way of knowing what a file holds. I plan to add a per-file-name map, onDisk_, holding the bytes this store last wrote to or read from each file. When the encoded data matches the map entry, I skip the write. When the write fails, I erase the entry, because the file's state is then unknown. When the write succeeds, I store the new bytes. loadList records what it reads and erases the entry when the read returns nothing. I don't want to re-read the file before each save, because that brings back the disk I/O I am trying to remove. Caching only in memory assumes that this store alone writes the files in its folder, and the header comment has to say so.

The debug trace stays the same when a write is skipped. The benchmark for the four-file floor has to build a fresh store on each iteration, and it should check with a separate reader, so that it still measures four whole writes. Tests should cover several cases. Saving the same list twice performs one file write. Changed content is written. After a failed write, the next save tries again. A save after loadList of identical content writes nothing.